Formatting very large files, up to the largest size the formatter accepts, uses far more memory than it should. Any text above a fixed safe size is currently kept with LF line ends and rebuilt apart from the laid-out text, even when its CR LF form would fit the size limit. The copy of the lines that are already finished also sits beside the original in full. Multi-gigabyte inputs can therefore need about twice their size at the peak. The output must stay byte for byte the same, but peak memory should stay close to one copy of the text.

Today FinishLines sends every text whose expanded size passes kCrLfSafeSize down the LF-only path. That path expands TABs, runs TrimLines into a new string and only then drops Output. The reason is that the CR LF form might pass kMaxTextSize. But the threshold is a blunt bound: it assumes the worst growth. A loaded text's laid-out form already writes every line end as CR LF, so converting it adds nothing, and the path builds a second full copy for no benefit. The fix is to measure the actual growth. Every CR not followed by LF, and every LF not preceded by CR, adds exactly one byte. So the LF path is needed only when expanded_size plus that count passes kMaxTextSize. The cheap safe-size test stays first, so small texts never pay for the count.

I count with two memchr sweeps, one for '\n' and one for '\r', instead of a byte loop, to keep the scan fast on gigabyte inputs. The edges need care. An LF at the very start has no byte before it and counts as lone. A CR as the last byte counts as lone. A CR LF pair counts zero in both sweeps. In CR CR LF, the first CR is lone and the pair behind it is not. The count goes in an int64 because it can approach the text size.

The second cost is in FinishText. FinishedTextWriter was constructed with the whole finished prefix, so that prefix and its copy stood side by side. Instead I start the writer empty and append the finished part one megabyte at a time. After each piece I tell read_pages how far the copy has come, which probably lets the pages behind go back to the system. A megabyte is large enough that the per-step overhead is negligible. The pieces are cut by plain size, which should be harmless because Append only copies bytes, though I should confirm it keeps no line state across calls. I also need to check that read_pages.Passed accepts a pointer at the very end of finished.

Other parts change alongside. The layout stage reports consumed source more precisely, including inside long tokens. OutputText reserves room for packed runs. The benchmarks gain large inputs that sit right at the limit. Tests should pin down the lone-break count on the edge cases above. They should also check three paths. A text above kCrLfSafeSize made only of CR LF pairs must take the in-place CR LF path. A text of lone LFs near the limit must still be kept with LF ends. A finished prefix longer than one step must come out identical to the old output.